Hacks that move and lengthen the move-name list beyond 354 entries can't be edited fully. Moves past the 354th are rejected, and a sound-move table is capped at a fixed maximum. The editor should accept any move the ROM's list names, and bound the table by that list's length.

Right now `InMoveList` accepts only `m < MoveCount`, and `AppendMove` refuses once `table.Count()` reaches `MaxSoundMoves`. So a hack whose list names 400 moves still can't pick move 380. I'll make the bound come from the names that were read: `InMoveList` checks `names.size()`, and `AppendMove` caps the table at `names.size()`. I could just raise the constant to the largest list length, but then an image with only 354 names would accept indexes that have no name. `EntryFromMoveIndex` also guards an index past the list by giving an empty name.

Since `MoveNameList` becomes growable, the test helper `Names()` must size itself to `MoveCount` before indexing, or it writes past an empty container. The limit test then fills the table with `MoveCount` entries, the length of that name list. It checks that one more append fails and that `InsertMove` on a full table leaves the count at `MoveCount`.